Games that use the "check mouse" action cannot be run correctly, because the runtime does not provide `action_if_mouse`. The action should answer true when the chosen button (1 left, 2 right, 3 middle) is held. For any other number it should answer true when no button is held. Many old games rely on this drag-and-drop action for click handling, so it matters.

The action functions table has neighbours such as `action_if_dice` and `action_if_aligned`, but `action_if_mouse` has no entry, so any game that calls it fails. The mouse state is already kept in `rt.input.mheld`, indexed from 1 for left, right and middle. The new handler reads the button with `IntArg`, the same rounding the other actions use, so 2.6 means the middle button. For buttons 1 through `kMouseButtons` it returns that entry. Every other value, such as 0, -1 or 4, is treated as "no button" and answers true only when no held entry past index 0 is set. I prefer this to rejecting out-of-range numbers, because "no button" as the fallback matches how the action is described.

The test goes in this actions test file, alongside the existing action tests, as a table-driven case using `CallReal`. It sets `mheld[1..3]` directly for each case. It should pin down:
- a held button answering 1 and a different button answering 0;
- rounding of a fractional button number;
- 0 and negatives answering 1 when nothing is held but 0 while the right button is held;
- 4 answering 0 while the middle button is held.